When the app restarts itself, for example after an update, the new program inherits every environment variable this process set for itself for WebKit. The new program then takes those values for the user's own and cannot decide them afresh. Programs the shell opens already leave these variables out. The restart should do the same: it should drop them while keeping the rest of the environment and the restart mark.

At present the restart copies `environ` in full into the new program's environment. The only thing it leaves out is any existing `kRestartedVariable=` entry, and then it appends the mark exactly once. As a result, variables the desktop shell put into `own_variables_` for WebKit carry over as if the user had set them. The opener already receives `own_variables_`, so the natural fix is to pass the same list down the restart path as well. `ProcessRestart` takes it in its constructor. `restart_process` takes a `dropped_variables` parameter that defaults to empty, so existing callers and tests keep their behaviour. The environment builder then filters by it.

Name matching needs care. A plain prefix test on the name would also remove `TAVIK_TEST_OWN_LONGER` when only `TAVIK_TEST_OWN` is to be dropped. So an entry counts as dropped only when it starts with the name and the next character is `=`. I also check that the entry is longer than the name before indexing. I drop variables from the copy I pass to the new program rather than unsetting them in this process, because the running WebKit still needs them. The test should set both a dropped name and a longer name that shares its prefix, restart into `sh`, and check that the first comes out unset while the second keeps its value.